Form45's calculate hand-rolls its own fault handling. It keeps the first fault, still shows the partial disc results, and rethrows afterward. Other forms use a shared idiom for "compute, then show whatever was reached even on a fault." This form should follow that same behaviour instead of carrying its own copy, so the forms stay consistent.

Today Form45::calculate runs disc::computeStack inside a try that catches num::CalcFault and stores it in a std::exception_ptr. It then calls ui::show with kShowDisc, which stops at the first result not reached. If that show also throws a CalcFault, the code swallows it when a compute fault is already stored and otherwise rethrows. Finally it rethrows the stored fault. That is the compute-then-show pattern written out by hand. The other forms are moving to a shared ui::computeThenShow, most of them taking the form, a compute lambda, the results and the field table. I'll call that here too and drop the <exception> include.

One point needs checking. The stack-load display after it runs only if nothing was thrown, and that matches today's behaviour. I still need to confirm that the shared helper ranks a compute fault above a later display fault, the way this code does. A test should pin down three things: a fault partway through disc::computeStack still writes the reached disc results, the compute fault is the one propagated, and a clean run shows the stack load only when it is finite.